The machine window benchmark only opens windows on records that are already in memory. That is not how a real session works. At start-up a machine is only summarised from its file, and its records are read when the user opens its window from the machine list. So the benchmark never measures the delay that path actually adds. It should also time opening a window the way the machine list does it, once for a one-record machine and once for a many-record machine. It should report the ratio between the two and how far the file path is from the in-memory window, each against a stated goal.

Today the benchmark builds a one-record machine and a many-record machine in memory. It opens a warm-up window, then opens each machine's window in alternation for the configured number of rounds. It prints the median of the many-record window, its ratio to the one-record floor, and a single eager build with every page of every tab made. Every timing starts from a populated FXUMowerLog. Now that start-up loads only a summary (DBMowerFile::LoadSummary, which the machine files bench also exercises), opening a window has extra work in it: reading the records off disk. The benchmark never sees that work.

I want a timed path that matches the machine list's. The summary load happens at start, long before the user clicks, so it stays outside the timer. The timed part is LoadRecords followed by constructing the TChildForm on file.mowerLog(), resizing it, showing it and processing events. I put the form in an inner scope so its destruction falls inside the measurement, the same as openWindow presumably does. If either load fails, I throw with lastError(). A silent failure would produce a meaningless fast number.

The files have to exist on disk. I could build a whole database the way the startup bench does, but one file per machine is enough here. I serialize each machine with DBMowerFile::Serialize and write the bytes to the temp directory. The name carries the pid so concurrent runs don't collide. Both files are written once before the rounds and removed after them, before the eager run. I add the two file-path calls to the same round loop as the in-memory opens, so all four series share machine state and medians are taken the same way. I am assuming Serialize is a static that produces exactly what LoadSummary and LoadRecords read back; that needs a look. The files are probably still in the page cache, so this times decoding rather than cold disk reads. That is fine, because the question is what the window adds over reading.

Reporting keeps the existing lines and adds two more. The first is the one-record median from file. The second is the many-record median from file with its ratio to the file floor, against the same goal of at most 3 x, and its signed difference from the in-memory many-record median, against a goal of at most +50 ms. I compare against the in-memory lazy window, not the floor, because the question is what the deferred load costs on top of the window itself. The header comment changes to say the windows are now opened both ways.

As edge cases, I consider the following. With one record, both files are tiny and the ratio stays honest. The warm-up still uses the in-memory path, so the first file open could carry some one-time cost from the reader. The median over several rounds should absorb that. I need includes for DBMowerFile, filesystem, fstream, stdexcept and unistd for getpid.

What this should pin down is the following. The file path must not count the summary load. Its records must actually come from disk. And the many-record window from file must stay within 3 x of the one-record one and within 50 ms of the in-memory window.